An update cannot run alongside another one, and a front end has no say in where debug logs go or how program comments and messages reach the user. The worker leans on shared state: the update-file reader, the reply counters, and the XSVF player's current record. As a result, two records cannot be updated side by side, and tests cannot drive an update on its own. Each update should be self-contained, and the front end should choose the debug-log path, the comment sink and the message display.

Today UpdateWorker is a thread function taking a void* to the UpdateState. It keeps only a timeout count and success tallies in its WorkerRun. PlayXsvf takes no arguments and plays "the record that the update-file reader stands at", which means the reader, the reply handling and the player's run live somewhere shared. The target kind is also read and rewritten on the state (state.targetKind). Because of that, a second update would trample the first. The way out is for the worker to own everything per update: WorkerRun builds its own UpdateFileReader from the state's file and format version, and its own ReplyReader on the port. The kind becomes a local passed by pointer into SelectionReply. For each JTAG target the worker builds a CommandLink and calls PlayXsvf with the program source, the link and an XsvfRunHost. I am not keeping a global and locking around it, because that would still serialise updates.

The front-end choices go into an UpdateHost: debugLogPath defaulting to kDebugLogName, plus a CommentSink and showMessage. Both fall back to standard output and standard error when empty. StartUpdateWorker takes the host by value, because the thread outlives the caller's frame. UpdateWorker becomes a plain call taking UpdateState& and const UpdateHost&, so tests can run it on their own thread. The scattered ending code (EndUpdate here, FinishWithResultLine, ReportFormatError) collapses into one EndUpdate taking an UpdateEnding with the run state, the status line and the row text, so runState is still written last. LaunchUpdate and its callers, including the tests, have to pass a host. Tests should pin down that cancelling at every read or write ends cleanly, and that each failure leaves the expected status line and row.